When many entries are written at once (restoring recently deleted entries, restoring chosen entries from a backup, a CSV import, or another program writing the file), an open browser window keeps showing the old list. It should show what the file holds. Our own writes should appear at once, and another program's when the window is next looked at.

Today the browser window follows only single-entry writes, through the WriteNotifier `written` signal, where `m_model->afterWrite` patches one row. Writes that replace many rows at once send no per-key signal, so the browser never hears about them. Writes by another program tell no one at all. The statistics window handles the outside case by comparing the file's data version when it is activated. I'm making it use `db->dataVersion()` and also react on Show, plus a new `rewritten(file, table)` signal. The restore functions emit that signal after their transaction.

For the browser I connect to `rewritten`. I ignore tables other than "ferlo" and other files, comparing with `WriteNotifier::sameFile`, since the same file may be named differently. On a match I reload the model under an hourglass. Rebuilding the whole list is simpler and more reliable than faking per-key notifications. For other programs I override `event` to call `m_model->followOutsideWrites()` on WindowActivate or Show. That method probably does the data-version comparison in the model and still needs writing. Everything runs inside `runReported` so errors are reported to the user. CSV import probably also has to emit `rewritten`.

A test with one data row per write kind should open both windows, make the write, and check that the browser's row count and the statistics figures match the file.